Several buffer and kernel entry points quietly accept out-of-range arguments today. Some clamp negative sizes to zero, some truncate extra product terms, and lookback reads go unchecked. The result is bad input that gets hidden or turns into silent out-of-bounds access. Make these preconditions explicit so misuse fails loudly in debug builds, and stop disguising caller errors.

The rolling input buffer's Write rewinds when frames would not fit. Read and ReadPointer compute an offset as write_pos minus lookback and trust it completely. A lookback above max_lookback, or a negative one, lands outside the valid history and nothing complains. The same goes for a num_frames outside 0..max_buffer_size in Write. Elsewhere the code does the same kind of hiding: std::max(0, …) clamps, an early return on num_frames <= 0, and Conv1D's terms loop that silently drops extras once terms.size() is exceeded. So I'd rather state the contracts as asserts at the boundary than keep defensive clamping that masks caller bugs. Release builds pay nothing, and debug builds catch violations where they happen.

In this header I add cassert and guard Write, Read and ReadPointer. ReadPointer grows from a one-liner into a block to hold its assert. Lookback equal to max_lookback must stay allowed, and so must zero frames. Alongside, Conv1D sizes terms from kernel size plus a declared maximum of extras instead of a fixed pad. Tests should cover the boundary values passing and, in debug builds, the out-of-range ones aborting.